The View Record window handles the whole Go To flow itself. It builds the recording's span text, runs the dialog, and then sends the engine to the frame or the time of day. This makes the window heavy and the flow hard to reuse or test. The Go To dialog's own header should offer both the asking and the going.

Today GoToDialog only takes a ready-made span string and an initial text, and gives back the text typed. The caller, probably TfrmRecord, has to do the rest. It reads the session start from the engine, works out the end with timeOfLine over the line count, formats both times and the frame count into the span sentence, and after parsing dispatches on the target's kind. I want the dialog to own this. I'll add a static ask that takes a const ReplayEngine and returns std::optional<QString>, empty on cancel so that "cancelled" and "empty text" stay distinct. I'll also add a free goTo that picks goToFrame or goToTimeOfDay. The header then includes replay/go_to.h and replay_engine.h instead of forward declarations, although GoToTarget and ReplayEngine appear in it only as references.

This matches the wider effort of moving engine-facing logic out of the window, the same as the session title and status bar helpers. The window's handler still has to be reduced to calling these. Tests should check three things: ask's span text for a known start, line count and frame count; that a cancel gives nullopt; and that goTo routes each kind to the right engine call.